Several spots in the hand-over code, and in the table tests beside it, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which makes for noisy unrelated churn in later work. In `AddressOf`, the returned address length adds the `int` that `snprintf` returns straight to a `size_t` offset. That mix of signed and unsigned probably draws a sign-conversion warning. The wanted outcome is that the formatter leaves these files unchanged, that the conversion in `AddressOf` is written out explicitly, and that behaviour is exactly the same.

Today `AddressOf` fills an abstract-namespace `sockaddr_un`, with `sun_path[0]` left zero. It writes "inifixer-%ld" with the pid after that zero byte and returns `offsetof(sockaddr_un, sun_path) + 1 + length`. Here `length` is the `int` from `snprintf` and `offsetof` yields a `size_t`, so the sum quietly converts a signed value to unsigned. I keep the arithmetic as it is and add a `static_cast<size_t>` on `length` before the outer cast to `socklen_t`. That states the conversion openly and should quiet a sign-conversion diagnostic. The other possible fix is to change the type of `length`. I don't take it, because `snprintf` returns `int`, so the cast has to happen somewhere anyway, and doing it at the point of use keeps the declaration honest.

As edge cases go, a negative return from `snprintf` would still turn into a huge value. The cast doesn't change that; it only makes the conversion visible. With a `%ld` pid and a short fixed prefix, the name is probably well within `sun_path`, so the written length and the returned length agree. I'm not changing that logic here.

Everything else is layout only. That covers the `granted` expressions in `AskForTheRun` around `PeerOfThisUser`, `setsockopt` and `fchdir`, the `Waited::Ended` return in `StartTerminals`, and the `command` array in `HandOverToTerminal`. I re-wrap each one the way the formatter wants, and the operands, their order and the short-circuit order stay identical. It is worth checking that no `&&` chain gets regrouped and that the `command` array still ends in `nullptr`.

The table test file needs the same treatment in the same pass, or the formatter will keep flagging it. Its changes are also layout only: the `std::system` calls in `MakeTerminals` and `RunRow`, the loop in `Runs`, the string building in `Fault` and `RunRow`, and the `Terminals` table written out one pair per line. The pairs and their order must stay exactly as they are, since that order is the order in which the tool tries terminals. Nothing new needs testing. What has to hold is that the existing table tests still pass unchanged and that running the formatter afterwards produces no further edits.